The simulated host mishandles national characters. Some EBCDIC pages it serves do not give every Latin-1 graphic character its own byte, or do not read it back as the same character. At page 285, the macron comes back as the overline that iconv names. Text limits and record fields are measured in UTF-8 bytes, so a 50-character label of umlauts is refused and extracted layouts shift. Names containing $, # or @, and the host's ¬= operator, do not get through to SQLite. All of this should work as it does on a real host.

The host keeps its text in UTF-8 and converts at the wire through the EBCDIC codec for the page a connection signs on with. Right now the codec is only checked against a few characters and the substitution byte. Nothing proves that each served page (37, 273, 277, 278, 280, 284, 285, 297, 500 and 871) holds the whole Latin-1 graphic range. That range is 0x20 to 0x7E plus 0xA0 to 0xFF, which is 0x5F plus 0x60 characters. Each one needs a byte of its own and has to decode back to itself. Page 285 is the odd one: iconv's table there gives the overline where the macron belongs, so decoding returns U+203E rather than U+00AF. I want the macron to round-trip at 285. The overline should still encode, and it should write the same byte, so text that already uses it keeps working.

The second cause is counting. Label text, and the fixed-width fields that EXTRACT writes, are counted in bytes of UTF-8. A label of 50 Ü takes 100 bytes, so it is probably refused, and a shorter national text gets padded to the wrong width. I will add two small helpers next to the codec. CharacterCount counts code points. PadCharacters pads with spaces or cuts to a number of characters, and it must never split a multi-byte sequence. Converting to EBCDIC first and measuring there would also work. That only moves the problem, though, since the store and the script runner hold UTF-8, and one helper pair keeps every caller consistent. LABEL ON then allows at most 50 characters. The transfer extract pads its text fields in characters, so a 50-character label still yields the 75-byte table record and the 74-byte column record.

The third piece is the SQL translation. Host names may contain $, # and @, and SQLite will not take those bare. The translator has to quote such a name, including the column part of a qualified X.C@D. A three-part QIWS.QCUSTCDT.G#H comes out as QCUSTCDT."G#H". The host's not sign followed by = (¬=, which arrives as the two UTF-8 bytes C2 AC) becomes <>. The existing translations in NamesAndHostSyntax, such as ISNOT becoming IS NOT and the long numeric literal, should come out exactly as before.

There are edge cases. CharacterCount of an empty string is zero. Padding to zero characters gives an empty string. Cutting "Äöx" to 2 characters has to stop after ö, at a sequence boundary. At the label limit, 50 national characters pass, the same text plus one character fails, and the stored label reads back unchanged. In the codec test I loop over the pages. I build each code point's UTF-8 by hand, assert that it encodes to exactly one byte that is not kEbcdicSubstitute and decodes to the same text, and then check that the set of bytes has 191 entries, so no two characters share a byte.

Other places need to move along with this. The DRDA connection code has to convert with the page the client signs on with rather than the one ROUTER.INI names. Connections asking for different pages must not share a conversation. The client SQL path probably needs a look too, because a literal holding national characters has to select its row. Those checks belong to the DRDA flow and transfer session tests, and this file sticks to the codec, the helpers, the translator and the script runner.

The tests should pin down the full round trip on every served page, with a page named in the failure message, and the 285 overline. They should cover character-based counting and padding, the 50-character label bound in both directions, and the exact translated text for the $#@ names and ¬=, so that any later change to the quoting shows up as a string mismatch.